A blind player cannot clear the stages by keyboard and screen reader alone. They need a few things the board does not offer yet. They should be able to mark a hole by typing its number, step through the pieces that can jump and the holes a piece can jump into, and hear the time, pieces left and stage on a key. Hole names should also stay current as jumpability changes.

Today BoardVoice speaks a pickup as pickedUp(k, reachable), a put-back and a jump. It reads a hole's name after its own state changes. A screen reader only hears a hole's name when that hole itself changes. Whether a piece can jump depends on its neighbours, though, so after a pickup or a jump the names of nearby holes go stale. So holeStateShown should refresh the neighbours too. I want refreshNames to push out every name that differs from what was last told, tracked in told_, indexed k - 1. KeyboardMark then calls refreshNames on a pickup, and pickedUp no longer needs the hole number.

KeyboardMark is getting digit marking, with a pause window for two-digit holes, plus next and previous turns and a T key. BoardVoice needs three things to go with that. It needs nothingToReach(pieceUp) for when no piece can move or the held piece has no target. It needs tellState, which reads time, pieces and stage as the screen shows them, and works even when the board is closed. It needs ready(stage) for the opening announcement. The test should pin down a few things. After the drawn stage's box, what is said ends with "かいし" and includes the stage number. T speaks "のこり … びょう、こま …" ending with the stage number and leaves focus where it was. Typing 2 and then 9 marks hole 9.